When the spanning-tree version read fails in the MSTP port state dialog, its error goes into the message memo and never leaves, even after a later read of the version succeeds. The version read writes no message of its own, so nothing else ever replaces or clears that line. The user is left with a stale error that no longer matches the switch. A version read failure should stay shown only until the user's next read of the version: it goes when that read succeeds and stays when it fails again.

Today FormCreate, btnRefreshClick and OpenEditDialog each catch std::exception and pass e.what() to FormKit::AddMemoLine(memMsg, ...) with nothing saying which read raised it. The line is plain text with no owner, so a later success cannot withdraw it. For VersionRequest this is worse: as far as I can tell it writes no line of its own, so nothing ever replaces the failure text.

My fix is to tie the memo line to the binder whose read raised, so that binder's next successful read can let the line go. Probably AddMemoLine needs to accept a binder; that helper and how it hooks into a binder's success still need a look. In FormCreate and btnRefreshClick two reads share one try block, so I keep a local `reading` pointer and set it to VersionRequest or PortRequest just before each Get(). In btnRefreshClick each read is guarded by a Busy check, so I set the pointer only inside those guards. Otherwise a skipped version read could leave a stale owner. Bracing those ifs is part of that. In OpenEditDialog only the version read runs after the edit is cancelled, so I pass VersionRequest directly. I could have wrapped each Get in its own try, but one pointer keeps the existing structure and its single catch.

A test should cover each act that reads the version: opening, Refresh, closing the edit dialog, and a double click below the rows. The version fails on one act and is read again on a later one, either answered or failing again. Over SNMPv1 a missing object gives an error reply at once. After a success the failure line must be gone, and after a repeated failure it must still be there.